The record-environment editor's simulated-recorder test only checks a single edit-and-send cycle. It does not show that the record-program controls reach the right bytes. Editing one program's post-event time, or changing the shared pre-event value from another channel's edit, should change exactly those bytes of program 0 in the stored record and nothing else. A second Update should also produce another complete twelve-packet send. Without this coverage, a mapping mistake in the program pages could quietly corrupt neighbouring program bytes on the recorder.

The test loads the record through the simulated server and edits one field. It waits for the sequence spin to read 17, then closes the link and checks the transcript for one send: a begin mark, nine 1000-byte parts and one 638-byte part, an end mark, twelve cmd=12 packets in all. The record-program pages, with their post-time and pre-time spins, are never touched. So nothing tests that those controls go to the right offsets past kEnvProgramOffset. Nothing tests that the pre-event byte is really shared either, since edtPreTime0Change treats every pre-event edit as the one byte shown alike on every page set.

I want to extend this same test rather than write a new one. The server, the loaded record and the `after` snapshot are already set up, so the second edit can be compared byte for byte against a known baseline. I take edtPostTime0 for channel 0 and edtPreTime1 from a different channel. Writing through channel 1's spin and seeing program 0's pre byte change is what proves the byte is shared. After btnUpdateClick I wait until the recorder's Env differs from `after`. Then I collect every differing index and expect exactly offsets 194 and 195 within the program block. I also expect the stored values to equal the spins' values, which catches a swap of pre and post.

I need to pick edge cases so that the new values are always real changes and stay in range. The post time goes up by one unless it is already 60, in which case it goes to 59. The pre time goes up by one unless it is 5, in which case it goes to 4. This assumes those are the spins' maximums, which I should confirm against the control setup. If the loaded value sat at a bound and I only incremented, the spin would clamp, nothing would change, and the wait would time out. Both casts must succeed, so I assert that first.

With a second Update, the transcript expectations double: two begin marks, eighteen 1000-byte parts, two 638-byte parts, two end marks, twenty-four cmd=12 lines. The comment should say two sends of twelve packets each. The closing of the link, the server stop and the transcript removal keep their order after the new block.